Switching the interface language resets the window caption wrongly. With a help or other file page on screen, the caption names the module's current chapter instead, or, with no module open, loses the page name. The caption should keep naming the page actually shown, after the translated program title.

Right now each place builds the caption by hand from ApplicationTitle, a dash and a suffix. SetChapterCaptions uses the module reference, and RunFileCommand uses the page title. ApplyLanguage cannot know which of these built the current caption. It sets the bare ApplicationTitle and then, if MainBook.IniFile is set, rebuilds from CurrentBook, CurrentChapter and PageFirstVerse/PageLastVerse. So a file page gets relabelled as a chapter. I could try to work out the page kind inside ApplyLanguage, but it is simpler to remember the suffix itself. So I route SetChapterCaptions and RunFileCommand through one SetWindowCaption(page) that stores PageCaption and writes the title.

ApplyLanguage then only reapplies PageCaption after refreshing ApplicationTitle. The suffix is module or page text, not interface text, so reusing it unchanged is correct. An empty page must give the bare title with no trailing dash. I still need to check whether any other setWindowTitle call bypasses the stored caption. Tests should check the caption after a language switch for three cases: a help page, a chapter, and no page at all.